Opening a schedule file whose first statement is slow to get going can leave the connection unusable for good. Once any schema-reading prepare or the opening pragmas come back interrupted, every later `refresh()` on that connection fails at once with "reading the list of tables in the file took too long". This happens even when the real cause was something else, such as a wait for a lock. I want errors from opening and preparing to report what actually went wrong, and I want a later attempt to really try again rather than replay an old verdict. Ordinary costly queries should still be ended by the work limit.

Today `configure()` installs the trace and progress handlers and then runs the synchronous and journal-mode pragmas. It wraps that call, and every schema-reading call (the prepare in `checkSchema()`, the `exec()` call and the `prepare()` call), in `readingSchema`. That helper pushes a `Running` entry with a null statement and the current time onto `running_`. It runs the call, then erases the newest null entry. When `configure()`, `checkSchema()` or `prepare()` gets `SQLITE_INTERRUPT`, it sets `schemaTooSlow_`. From then on, `checkSchema()` returns a fixed interrupt error before doing anything else. `exec()` goes through `checkSchema()` first, so it is blocked by that early return too.

The trouble is that this flag records an outcome, not a cause. The null entry's time counts from the moment the call starts, so everything inside the call counts against the work limit. That probably includes waiting on another program's lock before the schema can be read. In `exec()` it also covers every statement in the text, not just the schema read. Any of these can end in an interrupt that gets blamed on the schema. In `configure()`, `checkSchema()` and `prepare()`, the flag is rewritten on every wrapped call, and nothing else ever clears it. So one interrupted call poisons the connection until it is reopened, and the message it shows probably has nothing to do with the real cause. The header comment says the opening pragma is meant to fail quietly and let the first real statement report the failure with its own code. Turning that failure into a sticky "too slow" works against that intent.

I could patch the helper: exclude busy waits from the timing, clear the flag on success, or set it only for an interrupt that truly came from the schema read. Each of these needs the timing of a statement the trace never announces, and the sticky flag is exactly what goes wrong. So I take the mechanism out entirely. That means removing `readingSchema`, its declaration and `schemaTooSlow_`. It also means removing the early return in `checkSchema()` and the std::function-based wrappers at all four call sites. Each call site then makes its plain sqlite3 call. Statements the trace announces still sit in `running_` and stay under the progress handler, as the `costlyQueriesAreEnded` test expects.

In `configure()` I move the pragma exec to the very top, before the authorizer, the busy handler, the trace and the progress handler are set. That matches what the comment above it already promises. A lock or a non-database file fails fast there, and the error resurfaces at the first real statement, where the caller reports it with its code. Its return value is ignored, as the comment describes. The authorizer and busy handler are still installed before any caller statement runs, so the authorizer sees every statement the program issues, as before.

The cost is real. A file whose schema lists a huge number of entries will again keep its first prepare busy for as long as the engine needs, because that reading happens outside any traced statement. I accept that. A connection that is wrongly refused for its whole life is worse than one that is slow once. If giving up on huge schemas is needed later, it should be a check that cannot be confused with a lock wait.

In the tests, `endlessSchemaIsGivenUp` asserts the old behaviour: two refreshes that both return `SQLITE_INTERRUPT`. It goes, along with its declaration. `costlyQueriesAreEnded` should keep passing unchanged. What a test should pin down next is a refresh against a file briefly locked by another connection. That refresh should report the lock, not an interrupt, and a refresh after the lock is released should succeed on the same connection. Whether an existing test already covers that still needs a look.